At start-up, the save-file loader deletes temporary files that appear to be left by a crashed save, judging only by the process id in the file name. A copy running in another PID namespace or on another machine can therefore delete a temporary file that a live save is still writing. Clean-up of leftover temporary files should happen only during a Save, under the lock the copies share, and loading should leave the folder as it is.

Today the Windows test `TemporaryFilesOfAnEndedProcessAreRemoved` plants three temporaries: one from process 4001, which names no process, one of ours, and one of another file. It expects that a plain `load` alone leaves only the save file and `other`. That pins down the behaviour I want to stop, because a process id only means something inside one namespace or machine. The lock is what really separates copies, so the sweep belongs where the lock is held, at Save. The POSIX shared-folder test gets the same treatment, and there it also has to keep a file another copy marks as being written. I won't simply make the pid check stricter: a pid from elsewhere can collide with a live local process or with a dead one.

On Windows I rename the test so its name says the files are removed at Save. I add a short comment saying start-up leaves them. After the `load` I assert that every planted entry is still there: the save file, `left`, `ours` and `other`. Then I run `update` with `SlotsChange::clearSaved()` and check that only the save file and `other` remain. While I'm in this file, the non-ASCII folder assertion should build its expected text with `quotedPath` instead of hand-written quotes, to match how messages quote paths elsewhere.